The desktop settings screen offers no way to choose between a light and a dark appearance. Users on Linux, macOS and Windows can set connection preferences and notifications, but not the palette. Settings should have an appearance entry on every desktop. It should sit in the desktop group right after notifications and show the current choice as its value. Tapping it should open a screen for picking the style. Mobile settings should stay as they are. The settings test should keep pinning the exact row order on each platform.

The settings hub builds its rows from a table of row specs. The test checks each platform's visible row order through the `SettingsRow` enum. On the desktop, after the connection rows come launch at login (Linux only), connect at start and reconnect, the system proxy (Linux only) and notifications. The account rows follow: account details, the SOCKS port, and then the referral rows when the account qualifies. Nothing there covers light or dark style, so users can't reach the palette setting from the hub.

I'm adding a `Theme` value to the enum right after `Notifications`. Its spec goes in the desktop group 'L' next to the notifications switch. It shows only where `isDesktop()` holds and reads its value from `ThemeScreenState::choiceName` over the stored theme choice. A tap opens "/theme". It is a navigating row and not a toggle, because the choice probably has more than two states, such as following the system. A switch couldn't show that, while a named value can. The theme screen and the `getThemeChoice` setting live elsewhere and still need checking: that they exist and that the route is registered.

In the test, the expected lists for Linux, macOS and Windows each gain `Row::Theme` between `Notifications` and `AccountDetails`. On Linux it comes after the system proxy and notifications and before the account and referral rows. The referral rows on Linux and macOS keep their places. The expected group boundaries stay the same, because Theme shares group 'L' with the rows before it and starts no new group. The comment about which rows appear on every desktop should now mention the appearance. Android's expectations don't change, since the row is desktop-only. The test should pin exactly that: the row is present and correctly placed on each desktop and absent on mobile.